Search results reach the report list in batches, but nothing checks what happens when several rows are added at once after the user has sorted the list. They should land below the existing rows in the order they arrive, without moving the focus. This needs a test.

The list test sorts the rows and checks that the focus row carries data 1 and that row 3 stays selected. It then removes row 3 and expects four rows left. Nothing exercises adding several rows after a sort. A batch could be merged into the sorted order or appended. Merging would shift rows under the user's focus and selection while results are still coming in. So I want to pin down appending: the new rows go below the existing ones in their own order, and the focus stays put.

I build three rows, "row 5" to "row 7", with data 5 to 7. Each has only one cell. I hand them over as one batch, moving the vector. Then I check that the count is 8, that row 6 shows "row 6", that row 7's data is 7, and that a column the row never filled reads as an empty string. I also check that the focus row is still 3. Afterwards I remove the three rows at index 5, one at a time. That puts the list back to five rows, so the existing RemoveRow(3) and row-count-4 checks still hold.